Writing a large result to the file costs too much per write. Each history row goes in as two small pieces, so a big result makes about a million tiny writes, and every one pays for a full out-of-line call even when it only copies a few bytes into the buffer. Small writes should be cheap. The file must come out byte-for-byte the same, with the same offsets and the same failure behaviour.

Right now `CSafeFile::Write` lives in the source file. On every call it checks `m_fd` and `m_bFailed`, adds to `m_offset`, branches on `m_bBypass`, and only then gets to the buffered copy. Almost all calls are small pieces that just land in the one-megabyte buffer, so the call and the branching cost more than the copy. I want the common case inline in the header: if the fd is open, nothing has failed, the piece is under `kDirectWrite` and it fits strictly inside what remains of `kBufferSize`, I copy it with memcpy and advance `m_buffered` and `m_offset`. Everything else goes to the existing body, renamed `WriteMore`, which stays the single place for flushing, large direct writes, bypass and errors. For the header to use `kBufferSize` and `kDirectWrite`, they have to move out of the anonymous namespace and become private static members of the class. I also need `<cstring>` and `<cstddef>`.

The strict comparison means a piece that would exactly fill the buffer takes the slow path, which keeps the flush logic in one place. The fast path ignores `m_bBypass`. I still need to check that bypass mode's handling of the buffer agrees with a plain append. Tests should compare the file's bytes and its offset against the slow path for pieces at, just below and just above both limits, with bypass on and off. They should also check that writes after a failure still return false.